When the app runs in a language other than the original, the headless alert presenter no longer finds scripted answers. Scripts name buttons by their original-language titles, but the alert shows translated titles, so the scripted choice misses. Scripted answers should keep working whatever the language.

Today HeadlessAlertPresenter::runModal takes the next scripted answer from answers_ and looks for it with std::find among the alert's button titles. It compares the raw strings. The app is starting to translate its user-facing text through the translation header, so alert buttons probably arrive already translated. A script written in the original language would then never match and would fall into the else branch. Scripts should stay independent of the user's language. I want the headless user to act like a real one, who clicks the translated label that is on screen. So I translate the scripted name with tr and compare that against the buttons, rather than untranslating the buttons. This matches what HeadlessUser::click does for menu title paths.

tr takes a C string, so I pass scripted.c_str() and wrap the result in std::string for the comparison. A title with no catalog entry should probably come back unchanged, so scripts run without a catalog behave as they do now. I still need to check what tr returns when no catalog is loaded. A test should pin two things. With a translated catalog active, a scripted original-language answer picks the right button index. With no catalog, current behaviour is unchanged. The else path for an unknown answer also needs a look, so the mismatch it reports is still clear.